The information check and the module update check each ask the server for a size answer and then decide whether to download. Both do this with the same block of code, pasted twice. It fetches the size file, reports a failed connection, logs an HTTP error, reads the file and turns its bytes into a size. The copies can drift apart, and a fix made in one can be missed in the other. I want this shared step written once, with both checks behaving as they do now. The log line for an unserved size should also say which address was asked.

Today `Tmf::CheckInfoUpdate` and `Tmf::CheckModuleUpdate` each build a temp file path and call `FetchToFile` on a size URL. When the result is neither ok nor an HTTP error, they call `ConnectionError` and return. On an HTTP error they only log, with a different wording in each ("information size not served" against "update size not served"). They then open the size file, read at most 8 bytes and pass them to `ServerSizeFromBytes`. After that the two functions really do differ: they compare against different local files and go on to `DecideDownload`.

The only real difference between the two copies is the URL, the temp file name and the log text. I will move this step into a file-local helper that takes the client, the URL and the size file path. Its result has to tell two cases apart. A connection failure means the caller must stop, because the error has already been reported. Any other outcome gives a number. A plain `int32_t` cannot carry that, since 0 is a legitimate "nothing on the server" answer. So the helper returns `std::optional<int32_t>`, and `std::nullopt` means the connection failed. Each caller then keeps a two-line early return and goes on with `*asked`. I prefer this to a sentinel value such as -1, or to an out-parameter plus a bool. The optional makes the "stop" case impossible to misread as a size. I leave `ConnectionError` inside the helper so both callers keep reporting in exactly the same way.

The log text becomes a single "size not served:" message. To keep the two checks distinguishable in the log, I add the URL to it. The helper sits next to `UpdateNames` and `ConfiguredUpdate`, so `CheckModuleUpdate` can still pass `names->sizePath` and `names->sizeFile` straight through.

There are edge cases I must keep as they are. After an HTTP error the file is still opened and read. Whatever is there, possibly nothing, goes to `ServerSizeFromBytes`. The comment I write says that an HTTP error or an answer of the wrong length counts as size 0. That holds only if `ServerSizeFromBytes` maps anything but four bytes to 0, and if `FetchToFile` leaves no stale content on an HTTP error. Both still need a look before I state it. Reading 8 bytes rather than 4 is deliberate: an overlong answer stays detectable as the wrong length, so I keep that limit. If the file cannot be opened, the bytes stay empty, as they do today.

Nothing outside this file has to change. At the same time, the copies of the duplicated hex-digit helper elsewhere are being folded into one `HexDigitValue`, which is the same kind of cleanup. On tests: the helper needs a live `THttpCli`, so the pure part is what a test can fix most easily. `ServerSizeFromBytes` should give a four-byte answer its value, and the wrong lengths, including empty and eight bytes, should give 0. If the client can be faked, a test should also check that a connection failure yields nullopt and that an HTTP error yields a number rather than stopping.